The main window's Move Selected and Delete Selected buttons do nothing today, and neither does "Delete this file" in the list's menu. The delete and move commands need their confirmation dialogs to exist for the whole session, so users can actually remove or relocate duplicate files.

Right now main builds only TMainForm inside the try block. When the event loop ends it removes the event pump and resets the form. The delete and move actions reach their dialogs through the globals DeleteForm and MoveForm, so nothing sets those yet. Now that the main form's click handlers call DeleteSelected, MoveSelected and DeleteThisFile through the window adapter, those globals have to point at real forms before the first click. I'll have main own a TDeleteForm and a TMoveForm through unique_ptr and point the globals at them. Each dialog stays hidden and gets reused for every action. Building them once is cheaper than constructing one per click. It also keeps the global-pointer interface the action code probably already expects.

Both dialogs are built inside the same try as the main form. That way a constructor throwing reports through ShowMessageBox and returns 1, same as a failure of the main form. On shutdown the order matters. I clear the globals first, then destroy the move form, then the delete form, and the main form last, after RemoveEventPump. This means no dangling pointer survives into teardown. A test should check that both globals are non-null while the loop runs and null after exit.